When the program folder sits under a long path on Windows, clearing the update staging folder while keeping partial downloads leaves stale files in place. The C++ library cannot list folders whose paths go past MAX_PATH, and listing and removal failures are swallowed silently. The staging area should be cleared properly at any path length, and a failure to list or remove should be reported rather than ignored.

Right now ClearStagingKeepingDownloads walks staging/"files" with fs::recursive_directory_iterator under an error_code. It collects every non-partial file, unless the keep-whole mark is present, and then calls fs::remove on each one, with errors ignored. Under a long program folder the iterator cannot list past MAX_PATH, so the loop probably ends early with ec set. Nothing gets removed, and nothing says so. RemoveTree already works in the long form, so the fix is for listing to go through the system layer as well. I'm adding platform::FilesUnder. On Windows it walks with FindFirstFileExW from a long root and treats junctions and links as entries that are never followed. The POSIX version uses symlink_status. Both return nullopt if any folder along the way can't be listed.

In the clearing function I treat a missing "files" folder as nothing to do. A listing failure while the folder exists calls Failure. Each non-download file is removed through RemoveTree, and Failure is called if that fails. Because of this, the separate list of others and the error_code both go away. IsPartial now receives a path built with U8. The long-folder test should check that FilesUnder returns exactly the nested files, read-only ones included, and that it returns nothing once the tree has been removed.